The callback documentation no longer matches what programs need, and the behaviour it describes has gaps. on_disconnect is said to run on the heartbeat thread, so reports of a session can still arrive after the program has freed its state for that session. An order can be reported as timed out while its answer is still waiting in the library, and then get the answer as well. When callbacks fall behind the counter, it is not stated what happens to incoming messages. Every session's reports should be delivered in order without loss, each order should end exactly once, and the threading should be documented accurately.

Right now the sweep frees a lost session and calls on_disconnect at once. The header says this runs on the heartbeat thread. The pushed reports of that session may still be sitting in the handler worker's queue, so they get delivered after on_disconnect. A program that cleans up in on_disconnect then sees reports for a session it has already forgotten. The receiver's loop hands every frame to dispatch_message and ignores the result. What happens when the worker's queue is full is not defined here, and probably it either stalls the receiver or drops frames. The on_order_timeout comment also says that a report arriving after the time-out is still delivered, so one order can end twice.

The root cause is that the loss, the time-out and the answers run on separate paths with nothing ordering them. To fix the loss, I queue the session's end on the worker that handles its pushed frames, behind those frames, and free the slot and report from there. The ordering then holds by construction. If that queue is full, the sweep tries again on a later pass rather than blocking. That way no other session's heartbeats, reads or callbacks, and not stop either, wait on one session's backlog.

For a full queue I could make the receiver wait, or let the queue grow. Waiting stalls every session behind one slow callback. Growing puts no limit on memory. Instead, a frame whose worker has no room is put back into its session's ring, and the socket is taken out of epoll so TCP's window pushes back on the counter. At the start of each round I try the held sessions again. Other sessions keep being read, and nothing is lost or reordered. The sweep must not treat a held session as silent, since its silence is our own doing. I will document the queue size of 2^20 and point to the README's Memory section for what a full queue costs.

For order time-outs, the timer has to check whether the answer could still be waiting inside the library. That means the session is held back, or frames queued before the time-out have not all been handled yet. In that case it looks again every 100 ms instead of firing. Once on_order_timeout has fired, a late on_order_response or on_order_error_response is logged at WARN and dropped, while the order's other reports still go through. resend_order_request clears the timed-out state so the resend waits for its answer again. This needs a flag per stored order in the order store, and a recheck path on the timer queue.

There are some edge cases. Frames of a session the user closed are dropped together with it, not handed on. After stop nothing is delivered, including a queued end. The quote side gets the same ordering for its pushed messages, and its class comment no longer mentions a heartbeat thread. The trade class comment has to spell out the threads: one handler thread for all pushed messages, a second for answers plus on_login and on_auth_trade, a third for market-data query answers, and the timer thread for time-outs. It should also warn that a slow callback delays the reports of every session.

Tests should cover several cases. on_disconnect must come after every report received before the loss. Under a slowed callback with a full queue, nothing should be lost or reordered, and other sessions should keep flowing. An order whose answer is held past its time-out should end in the answer and never in on_order_timeout. An answer that truly arrives late should be dropped with a WARN. A resent timed-out order should accept its answer.